The host simulator's test setup entry point is still called `prepareImage`, which no longer describes what it does. The synthetic galaxy tests, and the other galaxy and form tests, should start the simulated game through the renamed entry point, so the tests keep building and their setup reads clearly.

Two tests in this file start by calling `hostsim::prepareImage()`, then install a galaxy with `installGalaxy` and look up forms through the game's lookup function or read `AllFormsMap`. The simulator's setup entry point is being renamed to `hostsim::bootGame`, probably because getting the process ready to install a galaxy now means more than preparing an image. So each call site has to follow the rename, or this file will no longer compile. I'm doing a plain rename and not keeping `prepareImage` as an alias, so there is only one name for the step.

The two tests here, `EveryListedFormIsFoundThroughTheChainsAndNothingElse` and `SlotOrderIsUnrelatedToIdsAndAddresses`, only switch to `bootGame`. Their assertions stay the same. The other test files need the same change in their `SetUp` methods and standalone tests. The declaration and definition in hostsim also still need checking. The existing assertions already cover it: they should pass unchanged after calling `bootGame`.